The journal window screenshot shows only one serial line: the scan running against a single emulated detector line. In real use a monitor often reads a second port at the same time. The journal then holds entries from several lines, and the line column has to tell /dev/ttyUSB0 apart from /dev/ttyUSB1. The screenshot should show that situation, with a second emulated line polled while the scan runs, so we can see how the journal and the line-state table look with two ports in them. The point is to catch a layout where the distinguishing end of a port name is cut off.

Today the screenshot tool creates one emulated DetectorLine with wire timing on and a noisy line. It symlinks that line as ttyUSB0 in a private directory and points serial_testing at that directory. It then opens the frame, raises the journal window and fires the scan menu item under a ScanScript. Every journal row and every health row therefore names the same port, so the picture cannot show how the "Линия" column copes with two names that differ only at the end. That column is 120 wide. With the default ellipsizing, a long path would probably lose exactly the part that matters. I am changing the column to ellipsize at the start, and the screenshot needs to exercise that.

I will add a second emulated line with two detectors at addresses 3 and 4, wire timing on, symlinked as ttyUSB1 in the same directory. The scan's ScanScript drives modal dialogs on the GUI thread, so I will not add a second scan. Instead a worker thread acts like a monitor. It takes a LineHold, opens a DetectorLink at 9600, attaches AppJournalObserver for that device, and alternates ReadState between 3 and 4 every 300 ms. This is the path a monitor uses to feed the journal. I still need to check that the observer is safe to call off the GUI thread.

The thread loops on an atomic flag. If Take or Open fails, it simply returns, and the shot of the first line still gets taken. After the scan event returns, I clear the flag and join the thread before CloseFrame, so nothing writes into a closing window. Then I stop the second emulator and unlink its symlink before rmdir, or the directory removal fails. In the journal window itself, both line columns get start-ellipsizing. I also drop the list's stretch factor from 3 to 2 to leave the health table more room for its extra rows.